Removing a zero-byte file directly is not reliable when the file changes after it was checked. If something writes to it, replaces it, deletes it or swaps it for a symlink between the emptiness check and the removal, the remover may delete a file that is no longer empty, or one that is no longer the file it checked. In either case it reports success. It should remove only the exact empty file it looked at. Otherwise it should leave whatever is there in place, untouched, and leave no stray files of its own behind.

The direct-removal tests so far check that `removeEmptyFile` and `removeEmptyFolder` refuse anything that is not empty at the moment they are called. That leaves a gap between the check and the unlink. The remover looks at the path, decides it is a zero-byte regular file, and then acts on the path again. Anything that happens in between is not covered. That is the problem: a file that picks up content, is replaced by a fresh empty file, disappears, or becomes a link to some other empty file can still be unlinked, or the call can claim success for something it did not verify.

To test this deterministically I need the change to happen exactly inside that window. A hook on `PosixRemover` that runs with the path after the check and before the removal does that without sleeps or threads. Production code can leave the hook empty. I still need to look at the constructor to confirm it accepts such a callable. The remover itself has to tie the removal to the object it inspected, not just the name. It probably moves the file aside or otherwise pins it, compares identity and size after the fact, and restores it when something differs. Whatever the mechanism, a failed attempt must not leave a temporary name or other residue in the folder.

The table-driven test covers four cases, each in a fresh folder with a file named `__init__.py`. If the file is untouched, the call succeeds and the folder ends up empty. If text is appended, the call fails and the only entry left is `__init__.py`, still holding "late". If the file is replaced by a new empty file through a rename, the call also fails, because it is a different file even though it is empty. It must stay in place with no content. If the file vanishes, the call fails and the folder is simply empty. I also assert that the hook receives exactly the path that was passed in, and I list the folder each time so leftovers show up by name.

A separate test handles the symlink swap. The file is replaced with a link to another zero-byte file in the same folder. The call must fail, the link must still be a link, the target must still exist, and the folder must hold exactly two entries. Following the link and deleting the target, or removing the link because its target is empty, would both be wrong. The test needs `<functional>` for the case callbacks and `<iterator>` for reading the file back and counting entries.